The GCC 12 -O3 build emits false -Wmaybe-uninitialized warnings in INITCONTROL. They are about the string members of the control specs built in place there. Other functions get similar false -Wmaybe-uninitialized or -Wrestrict warnings. The warnings clutter or break the build. I want them silenced without hiding real problems elsewhere.

INITCONTROL builds control specs in place with designated initialisers. Every member of each spec has its initialiser, but GCC 12 at -O3 still reports the specs' string members as maybe uninitialised. This is an optimiser false positive, not a real bug. Rewriting the spec construction to dodge the warning would bend working code around a compiler quirk. Turning the warning off for the whole build would hide real hits in other code. So I scope the suppression to INITCONTROL alone. I use the project's begin/end pair from base/diagnostics.h, which I include here, and add a comment saying why the warning is false.

The same treatment is going into SHOWDETALS and SETWINTOP for -Wmaybe-uninitialized, and CHANGELISTEXERC for -Wrestrict. The END marker must come right after INITCONTROL's closing brace so OPENMAN is still checked. The test is that a GCC 12 -O3 build of this file is clean. Other compilers should build the same, which I still need to check in the macro's definition.